On Windows, opening a file for reading through ReadOnlyFile leaves out delete sharing. While the handle is open, nobody can rename, replace or delete that file, and that includes a running popup's own executable. Other processes should be free to move, replace or remove a file while it is being read.

Right now ReadOnlyFile's constructor calls CreateFileW with GENERIC_READ and shares only FILE_SHARE_READ | FILE_SHARE_WRITE. Windows therefore refuses any attempt by another process to rename or delete that path while our handle is open. A running copy holding a handle on an executable probably makes a stamp or replace step fail with a sharing violation, and the stamp tool's own error mapping turns ERROR_SHARING_VIOLATION into EACCES. The fix is to add FILE_SHARE_DELETE so every kind of sharing is granted. I'll say that in the comment next to the existing note about FILE_FLAG_BACKUP_SEMANTICS keeping folders out.

Nothing else needs to change. The handle stays valid after a rename or delete, and reads keep seeing the original contents, because deletion only takes effect once the last handle closes. Failure handling is the same: INVALID_HANDLE_VALUE still leaves handle_ unset. A test on Windows should open a file with ReadOnlyFile, then rename it, delete it, or replace it by rename while still open. Each of those should succeed, and reads through the held handle should still return the original bytes.